Loading a device image spends too much time and memory copying data it has just built. Each tag-tree node and leaf index entry keeps its own copy of the full path text. Channel rows are copied into the table instead of being handed over. Visited records are tracked in an ordered set. Loading should do the same work with less copying and allocation, and with no change in results.

In `_Deserialize`, `ReadTree` calls back for each leaf, and the callback emplaces a freshly built `std::string` from `getFullPath()` into `TagIndex`, so every leaf's path is allocated a second time. `_MakeChannel` copies `rows[0]` into the out row even though the local `rows` array is thrown away right after. The loop then hands `row` to `table.Insert` by const reference, which is one more copy of a `CDevRow`. In `TreeSerialize`, each node is built by copying a deserialized tag, and a `std::set<uint32_t>` allocates a node for every record visited.

I'll key `TagIndex` by `std::string_view` onto the label's own `m_fullPath`, and route both the loader and the test through one `IndexLeaf` helper so they agree. The cost is that the index must not outlive the tree. `_Deserialize` already assigns the index before the tree. `InitDevice` needs reordering so the new index is installed before the old tree is released, so no stale views survive. I'll move `rows[0]` out of `rows` and add a `CDevRow&&` overload of `Insert`. I'll give `tree` a `Label&&` constructor and replace the set with a `std::vector<bool>` sized to the section; this stays in bounds because offsets are checked against `size()` first. The existing round-trip test should keep its child count of 6 and index size of 9, and lookups by path should still find the leaves.